Reading user defaults is slow. Each lookup opens a fresh settings object, which probes several files on disk, and a scan looks up defaults for every file it touches, so the cost adds up. Lookups should be cheap while staying usable from any thread. A write should still be visible everywhere at once and should reach disk right away.

Right now `settings()` returns a new `QSettings(u"Quorvex"_s, u"Quorvex"_s)` on every call. That is what makes every `UserDefaults` call safe from any thread, but constructing a QSettings searches for several files on disk, and a scan hits it per file. Keeping a single shared object would mean locking around every access. Instead I make `settings()` return a reference to a `thread_local` QSettings. Each thread builds its object once, and I rely on QSettings objects in the same process sharing their cached data, so a write on one thread is seen by the others immediately.

There is a catch. A long-lived object flushes when it is destroyed or synced, or at intervals from an event loop, and a thread's object lives until that thread ends. So `setString`, `setData` and `remove` each call `sync()` straight after writing, which keeps writes hitting disk promptly. `synchronize()` probably still works as before, but I need to check it. The header comment should describe the new guarantees. Tests should cover two things: a value written on one thread is read back on another, and a second QSettings opened after `setString` sees the value on disk.